The paced shared-rate link gives a test no way to see whether connections are ready and waiting before it starts stepping. The step-sharing test therefore steps one byte at a time until both answers arrive, and that start-up muddies what it checks. The link should report how many connections have server bytes waiting, so a test can wait for both before the first step.

The relay already exposes counters that the link reads from outside: bytes brought, connections made, and the most connections sharing a step. It has nothing that says how many open connections have bytes queued. The test wants every step to be shared from its start. Today it gets that by feeding single-byte steps until each side has received something, which means steps pass before both connections are present. I'll add an atomic waiting_ to the Relay. It is refreshed in the loop right after open_.remove_if drops finished connections, and it counts the open LinkConnections whose down buffer is non-empty. SharedRateLink::connectionsWaiting() returns it, with a header comment. An atomic keeps the reader off mutex_, the same way brought_ and connections_ are read.

The count is only as fresh as the relay loop's last pass, so readers have to poll. The test should yield until the count reaches 2, under the existing deadline. After that it steps 1000 at a time and keeps asserting that a step never brings more than it granted.